Several sources, this one and a number of test files, drift from the project's formatting rules. Include blocks are not in alphabetical order, some lines run past the column limit, and wrapped lists break in inconsistent places. Bring the code back in line with the formatter so that its check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file `QFile` is included before `QDir`, which breaks alphabetical order. The `withFolder(...)` call inside the loop in `replaceFamily` that picks an unused `_zetold…` aside name is one long line. The braced list of `ZETDataTab_*` names in `DeleteImportedTableFiles` wraps inside the braces, not after the colon. The test files show the same problems: project includes such as `OfficeVessels.h` and `ConfigDiskRun.h` sit out of order, `for` headers and assertions are too long, and trailing comments are padded into columns the formatter does not keep. None of this is a bug. It is noise that the formatter flags and that clutters reviews.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand, so every file gets the same wrapping decisions and the next run makes no further edits. The rewrite has to stay purely lexical: the string literals, the arguments to `arg(...)`, the order of names in the lists and the loop bounds all stay the same. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.